Downloading a report task's CSV with --out currently pulls the whole file into memory, copies it, and only then writes it to disk. Large reports can use a lot of memory this way. When --out names a file, the CSV should be written to it as the bytes arrive. Stdout output and JSON answers should behave as they do today.

Today DownloadTask calls c.GetRaw, which buffers the whole body, and passes it to ParseDownloadResponse. That goes through download::Parse, which copies the body into both raw and file. The result then holds CSVBody plus a full Raw, so a CSV is held in memory more than once before the command's run writes it. The shared download code now has download::Get, which takes a Client, path, query and out path, and streams a 2xx non-JSON answer into an atomic file via a body sink. I'll use that instead of building a separate streaming path for reports. The blockedword TaskDownload and DownloadInvoice move to the same helper. CSVBody becomes a download::Downloaded, so the command can pass it straight to writeOptionalOut whether or not it was streamed. Raw is then filled only for JSON answers.

ParseDownloadResponse goes away, so any tests calling it probably need to go through DownloadTask with a fake client. A test should check that a CSV with --out lands in the file and that an empty out (or "-") still prints to stdout. A failed write should surface the writer's own error. A JSON envelope should still decode into JSON, and a bad one should still give the "decode JSON envelope" error.